The failing-file-call test support can only fail the n-th call, counted from the start. A test that wants "the first write to the memo file fails", or any first call whose description names some file, has to count calls by hand, and that count breaks whenever the call order shifts. The save-failure tests for whole files also repeat the same setup, operation and checks each time. Tests should be able to fail the first matching call by name, and should share one short way to walk every failure of a single-file save over an earlier file.

Right now `FailingFileCalls::Fails` records each call in `calls_`, increments `count_`, and fails only when `count_` equals `failAt_`. Choosing a call by position is fine for a full walk, but brittle when a test means a particular file. I'll add `FailFirst(fragment, err)`. It resets through `FailAt(0, err)` and then stores `failFragment_`. In `Fails`, when a fragment is set, the call is chosen if it hasn't fired yet and its description contains the fragment. With no fragment, the old `count_ == failAt_` rule still applies. `FailAt` must clear `failFragment_`, otherwise a later positional walk would keep matching by name. Because `FailAt(0, …)` leaves `failAt_` at zero, the counter can't fire as well. The `!fired_` guard makes sure only the first match fails. `count_` still counts every call, so `Count()` keeps its meaning.

The atomic-writer tests each repeat the same `WalkWriteFailures` setup: remove the data folder, write an earlier file, run the save, return "saved", and list the one file name. I'll turn that into `WalkSaveFailures(t, name, save)`, declared next to a forward declaration of `TestFolders`. The existing tests should still report their point counts (8 and 4), which shows the helper keeps the walk unchanged. Probably the picture and PNG save tests will use it too. A test for `FailFirst` should check that only the first matching call fails and that `FailAt` afterwards goes back to counting by position.